The tests that run vazivev-update under faketime with the clock pinned fail in sanitizer (ASan) builds. libfaketime is preloaded ahead of the ASan runtime, and ASan rejects that link order. These tests should pass in sanitizer builds without dropping any options the user already set in ASAN_OPTIONS.

Today the statuses pages test, like the update tests, builds a shell line of the form "cd root && faketime 'kNow' ./vazivev-update". In an ASan build, faketime preloads libfaketime before the ASan runtime, and ASan's link-order check refuses to start the program. The test then fails with a non-zero exit status for a reason that has nothing to do with the update logic. Setting verify_asan_link_order=0 for that command lets it run.

I don't want to patch each call site separately, so I'm adding a shared helper, FakeTimeCommand, next to the CGI test support. It returns the command prefix including the trailing space, so call sites just concatenate the program after it. Any existing ASAN_OPTIONS value has to be appended after a colon, not overwritten. Setting the variable only for this one command leaves the rest of the test process alone. The other test file's two faketime calls need the same replacement. The assertions stay as they are: exit status 0 and the expected "statistics 4, day statistics counted 40" text in the output.